The tvsetup helper prints its results in English ("torvane.exe and Wardsel.exe are not running.", "Start with Windows: on.", and so on). The setup program runs this tool and puts whatever it prints into its details list, which is in Korean and reads the text in the system's ANSI code page. As things stand, the messages are in the wrong language for that list. Korean text written as UTF-8 would also show as garbage there. The tool should print Korean messages that show correctly in the setup's details list. The exit codes stay as they are.

Today stopPrograms and switchAutorun report through std::puts and std::printf with English literals. The source literals are probably UTF-8, and the project seems to keep std::string as UTF-8, since text::widen exists. If I just swap in Korean string literals and keep puts, the bytes that reach the installer are UTF-8. The installer decodes its child's output in the ANSI code page, which on a Korean system is CP949, so it would show mojibake. The real need is a Korean translation plus a conversion at the output boundary.

I'll add one small helper, say, that appends the newline, widens the UTF-8 line with text::widen, converts it to CP_ACP with WideCharToMultiByte (first for the size, then into a buffer), and writes the raw bytes with fwrite, then flushes. Flushing matters because the setup reads a pipe and stdout is buffered there. Routing every message through one function keeps the encoding decision in one place. A wide console write would not fit, because the reader is a pipe and not a console. Changing the thread code page would be global and fragile. In the failure path I'll keep the HRESULT as "0x%08lX" but format it with snprintf into a small buffer first, because say takes a finished string. usage stays English on stderr, since it is for people at a command line and not for the installer. The header comment should document the output's language and encoding.

On a system whose ANSI page has no Hangul, the conversion replaces those characters with the default character. That is acceptable because the setup itself targets Korean. Test: run with the ANSI page set to 949 and check that the bytes on stdout are CP949 Korean, and that exit codes 0, 1 and 2 are unchanged.